Nodes in the open-file window's item tree cannot be dragged at all. Today the tree only takes files dropped onto it. Users should be able to pick up a node and drag it. While it is dragged, the pointer should show a hand holding a pin, the same picture wherever it goes. The drag should carry the node's number, so that later work can use a dragged node as a pointer to an item. For now no window of the program accepts the drop. The tree must keep refusing anything but files, so a node dropped back on it changes nothing.

The item tree view is now a drop target only. It sets itself and its viewport to accept drops, hides the drop indicator, and hands dropped URLs to FilesDropped. The model's flags return only ItemIsEnabled and ItemIsSelectable, so QTreeView never begins a drag. Nothing describes a node as mime data either. Making a node draggable therefore needs three things. The flags must add ItemIsDragEnabled. The model must override mimeTypes and mimeData to carry node numbers under a private type, which I'll name NodeMimeType. The view must call setDragEnabled(true).

I don't want to rely on QAbstractItemView's default startDrag. It renders the dragged items into the drag pixmap and lets the platform pick the cursor. What's wanted is one hand-and-pin cursor, whatever the window under the pointer answers. So I'll override startDrag. It builds the QDrag from the model's mimeData for currentIndex() and sets the same pixmap as the drag cursor for Ignore, Copy, Move and Link. Setting it for every action, IgnoreAction included, is the point: with no acceptor anywhere, the ignore cursor is the one actually shown. The picture belongs with the other drawn pictures in the item images unit, as HandPinPicture at 32 pixels. The needle is drawn to end at the centre, which is where the drag's hot spot sits.

Now the edge cases. mimeData skips indexes whose NodeOf is kNoNode and returns nullptr when nothing is left. startDrag then returns without starting a drag. Several nodes are joined with spaces, even though startDrag only ever passes one. The view's dragEnterEvent already accepts only file URLs, I believe, so the tree refuses its own node type. I should confirm that it doesn't accept any mime data unconditionally.

The test has to survive QDrag::exec running its own nested event loop. I'll press on a child node of the loaded root in the viewport. Then I'll send two synthetic moves with the left button held: a small one to arm the drag and a second one past the start distance to begin it. A 50 ms QTimer fires inside the drag loop. Once it finds the QDrag as a child of the view, it reads the carried bytes and moves the real pointer with QCursor::setPos, which makes the drag set its cursor. It then waits for QGuiApplication::overrideCursor to hold a non-null pixmap, grabs that image, and calls QDrag::cancel. A 10-second QElapsedTimer guard cancels anyway, so the test can't hang if no cursor ever appears.

After the drag I check several things. A drag was seen. The carried bytes equal the node number. The cursor image, converted to the picture's format, equals HandPinPicture(). No message box appeared. The tree's NodeCount is unchanged.

Last, I'll build a real QDragEnterEvent from the model's own mimeData for that node, send it to the viewport, and expect it to stay unaccepted. That pins down that nothing takes the drop without depending on the platform's drop handling. The test needs new includes for QDrag, QCursor, QGuiApplication, QElapsedTimer, memory and the item images header.